Some string-building expressions in the viewer-server test that checks a refused body ends the connection are not laid out the way the project's formatter wants. The same is true of the dev-server load tests. A formatter check flags them, and every later edit pulls in unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In ABodyItWontReadIsRefusedAndTheConnectionEnds, the `hidden` request is built by concatenating `start`, a Content-Length header and the `network` JSON body. The "a GET with a body" case builds its request line, Host, Content-Length and `hidden` the same way. Both expressions are currently wrapped at points the formatter would not choose. In one, the break falls inside the concatenation after the assignment. In the other, the `+` operands are split across lines mid-header. What is needed is a pure reflow. I move the break to right after `=` so the whole concatenation sits on one continuation line. In the GET case I break after `port` so the Content-Length pieces stay together. The other file gets the same treatment in `wasCutOff` and in the `hidden` and `post` strings.

Every string literal and operand stays byte-for-byte identical, so the bytes sent to the server do not change. The expected status codes, such as "400", do not change either. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing for these files.